The project's code is being sorted into namespaces by layer: host, sim, ui, gfx, audio and probe. The window test still names everything without qualification. It refers to GlWindow, SdlPlatform, AssetTable, Game, Frontend, Canvas, Presenter, ViewportSize, Screen, PointerCursor, initGame, boot, playArea, handleEvent, syncPointerLock and currentCursor as if they were global. Once those names live in their namespaces, the test no longer compiles. It should build and check the same behaviour as before: fullscreen switching, the HUD bar under the play area, and the cursor shape over play, entries and the bar. Each name should say which layer it belongs to.

The test builds a Desk. The Desk opens a real GL window through GlWindow, attaches an SdlPlatform, unpacks the embedded AssetTable, creates a Game and a Frontend, and drives frames by hand. The tests then read pixels back through Presenter::readWindow into a Canvas and check them: the HUD border colour along the play area's bottom edge, fullscreen toggling with F11 and Alt+Enter, and which PointerCursor shows where. All of these names are written bare. That works only while they sit in the global namespace.

The rest of the code is now moving them into layers. In the other sources, Frontend is defined inside namespace host. The probe's platform derives from sim::Platform and uses sim::ViewportSize, probe::OfflineSound, ui::readStoreFile and audio::Synth. The main program writes host::GlWindow, host::SdlPlatform, host::AssetTable, sim::Game, host::handleEvent, ui::syncPointerLock, ui::currentCursor and sim::boot. Presenter and Canvas are used as gfx::Presenter and gfx::Canvas. So the test's bare names will stop resolving, and I need to qualify them to match.

I could put using-directives for every namespace at the top of the test. That would be the smallest edit. But it would hide the layering the move is meant to make visible, and it could bring in clashes later. I prefer writing each name with its namespace, as main already does, so the test reads like the program it exercises. One open point: main still calls initGame unqualified and probably finds it through argument-dependent lookup on sim::Game. In the test I will write sim::initGame explicitly, and sim::playArea as well, rather than rely on that lookup. The probe's centre() still calls playArea bare, which is fine, but I won't copy it.

Concretely, the Desk members become host::GlWindow, std::optional<host::SdlPlatform>, host::AssetTable, sim::Game and std::optional<host::Frontend>. The loop calls host::handleEvent, ui::syncPointerLock and ui::currentCursor. shot() returns a gfx::Canvas built from host::WindowPixels and gfx::Presenter::readWindow; the longer line has to be wrapped to stay within the formatting width. expectBarUnderPlayArea takes a gfx::Canvas and uses sim::ViewportSize with sim::playArea. The fullscreen test keeps the menu screen as a ui::Screen. The cursor table uses ui::PointerCursor. TempDir and the SDL calls stay as they are. Members reached through objects, like g.menu, g.ui.entryBoxes and platform->cursorOf, need no change.

I should also check whether the test declares anything of its own that could now collide with a namespaced name. kW, kH, Desk and expectBarUnderPlayArea look unlikely to. I also need to make sure the included headers still declare everything the test names, since a header may have moved along with its namespace. That still needs a look.

No new assertions are needed; behaviour must not change. The existing checks remain what should pin it down. The window comes back at its last size after Alt+Enter, and the menu screen and selection survive the round trip. The bar's top border colour 0x4a3326ff sits one pixel below the play area at three points across its width. The cursor is Hand over an entry, Crosshair at (5,5), Arrow below the play area, and Hand again when returning to the entry. The cursor SDL reports must match the one the platform holds for that shape. If the test compiles and passes unchanged under DISPLAY, the qualification is right.